Every clock correction is rounded to two decimals by formatting the single with the pattern "0.00" and parsing the text back. This produces the right value, but it builds and reads a string for every correction, which is probably wasteful across a whole race. I want the same rounding done directly on the number. The result must match the current one bit for bit for every finite single: half-hundredths, negative values, tiny values and very large ones. Stored corrections and everything computed from them must not change.

Today clockCorrection computes the correction as a float and returns textToFloat(formatSingle(correction, "0.00", plainNumbers()), u'.'). The "0.00" display does two roundings. First it takes seven significant digits, with the binary value rounded half to even. Then it rounds those digits half away from zero to two decimals. The parse then reads the resulting text as the nearest double and holds it as a single. I will move that rounding into its own function, hundredthsAsShown, declared in the header, and have clockCorrection call it.

std::to_chars in scientific form with precision 6 gives exactly the seven digits, in the fixed shape "d.dddddde±XX". I read digits d1..d7 from it, plus the exponent from index 10 onward, with its sign at index 9. The count of digits up to and including the hundredths place is exponent + 3. When that count is 7 or more, all seven digits go in and are padded with zeros. When it is between 0 and 6, the digit at that position decides whether to round up. When it is negative, the value is below any hundredth and the result is zero. A zero result returns plain 0.0f, because the text shows "0.00" with no sign, and that also covers -0.0f and small negative values.

For the read-back, dividing the integer hundredths by 100.0 gives the correctly rounded double of the same rational number the text names, so it matches parsing. That assumes textToFloat parses to a double and then narrows to float; I still need to check this, because parsing straight to a float could round differently. Non-finite values and magnitudes of 1e12 or more keep going through the text. That keeps them out of the digit arithmetic and leaves their formatting as it is now.

The test should compare bits, not values, against the text route. It should cover a set of listed values: zeros, half-hundredths such as 2.675, 1e30 and 1e-30. It should also cover every half-hundredth from -500 to 500 together with its neighbouring singles, and a large sample of random bit patterns.